The settings dialog's layout is slightly off. The list's column headers are sized unevenly: "CPU limit" and "Memory" are cramped, while "Note" takes more room than it needs. The program text box and the CPU checkbox don't line up with the controls beside them. The banner also needs an icon placed in the same spot as in the limit dialog, so the two dialogs look consistent.

Right now kColumns gives Program 2400, CPU limit 900, Priority 1050, Memory 900 and Note 1200 twips. Those add up to 6450, which fits inside the 6630-wide kListAt. The headers "CPU limit" and "Memory" are probably truncated at 900. I'm rebalancing to 2300, 1000, 1100, 1000 and 1000. That totals 6400, so the columns still fit the list and no horizontal scrollbar should appear. I take the extra width from Program and Note, since those are the wide, free-text columns. The index constants kColumnProgram and kColumnNote stay as they are, because the column order doesn't change.

On the edit row, kProgramAt sits at y 3810 with height 300, while kBrowseAt starts at 3780. I'm moving the program box to 3780 with height 330 so its top matches the button's top. kCpuCheckAt sits at 4680 with height 255, while kCpuAt is at 4665 with height 300. Giving the checkbox the same y and height lines its text up with the spin box. For the banner I'm adding a TwipsRect at 120,120 sized 615 square, matching the limit dialog's picture box. I still need to check that limit dialog's value and wire the new rect into the code that creates the dialog's controls. A test should check that the column widths sum to no more than the list width and that the aligned controls share a top edge.